Packing the database can quietly break the new song search index. Pack runs SQLite's VACUUM, and VACUUM renumbers the rows of any table that has no index, closing the gaps left by deleted rows. The search index refers to songs by row id. After a pack it can point at the wrong songs, and it may need a full rebuild when the database is next opened. Pack should still reclaim space, but every table must keep its row ids.

Today `TAdsTable::Pack` only finishes pending reads on the connection and then runs a plain VACUUM. SQLite keeps the row ids of a table that has at least one index. A table with no index, however, gets its rows renumbered by VACUUM. MP3 might be such a table, or become one after a rebuild. The search index ties its entries to `rowid`, so a renumbering leaves it out of step with the songs. The open-time check would then probably have to rebuild it from scratch. Adding real indexes to those tables would be permanent schema noise. Making every caller rebuild the search index after a pack would throw its work away on each pack.

My plan is to give every table without an index a temporary empty partial index before the VACUUM. The index is created on the table's first column with `WHERE 0`, so it holds no entries and costs almost nothing, but its presence alone keeps the row ids. I find these tables through `sqlite_schema` and `pragma_index_list`, skipping `sqlite_` internal tables and virtual tables. The index name comes from `SqlDialect::PhysicalIndexName` with a fixed suffix. A scope guard drops the indexes afterwards, whether the VACUUM succeeds or fails. Errors inside the guard are swallowed, because it may run during exception unwinding. Indexes a crash leaves behind are found by name pattern and dropped at the start of the next pack. Otherwise a leftover index would make its table look indexed and we would skip it.

A test should pack a table that has no index, a gap in its row ids and a following row, and check that the row ids survive. It should also check that no helper index remains afterwards, and that a leftover helper index from an earlier pack is cleaned up.